Decoding searches a large alphabet slice by slice through the frequency total. When a slice holds only a few symbols, its interval starts are scanned, and I want that path to become faster. Today no test covers this path with zero-frequency symbols. Such runs can sit inside a slice, cross a slice edge, or run up to the end symbol. A wrong answer here silently corrupts decoding, so this coverage is needed.

In `Search`, when a slice's span `hi - lo` is at most `ScanSpan`, the code walks `m_Cumulative` upward from `lo` until the next start exceeds `c`. That loop stops at an unpredictable point. I want to replace it with a fixed count over the next `ScanSpan` starts, with indices clamped to `m_NbSymbol - lo - 1`. The clamped reads then fall on the total, which is above every `c`. I prefer this to tuning the loop, because a count with no early exit has no stop point to mispredict. The existing test only covers empty intervals in a small alphabet, which is counted rather than sliced.

The count depends on two things. Equal starts from empty intervals must all be counted past, and the clamp must never let a read beyond the table count. So the test uses 40 symbols that sum exactly to 4096. It places seven empty intervals inside the first slice and one interval ending at 64, which is probably a slice edge. A run of ten empties follows 65, and seven empties come before symbol 38, which sits just before the end symbol, so `Search(4095)` must give 39. Beyond those fixed probes, I check every interval against `Search` after `Initialise`. I check again every 100 updates, drawn mostly on symbol 21 and otherwise at random, so that rescaled tables are covered too.